When table learning, class-table learning or the log-likelihood computation fails, the caller's pending work is lost. If a node has been given a new model that has not been propagated yet, the failed call's cleanup generates the node's table from that model and clears the model's mark. It then puts back the old table. The next propagation uses the old table (for example P(Z) = 0.2/0.8 instead of the model's 0.9/0.1). A failed call should leave every table, every tree with tables to propagate, and every model change still waiting exactly as the caller left them. A failure that comes before anything changed should change nothing.

Today `reset_after_failure` puts the kept entries back with touch set and calls `bx_domain_initialize` on the whole domain. It then puts the entries back again and re-marks the kept pending trees. Initializing the domain generates the tables of every node whose model is marked changed and clears those marks. The second restore then overwrites the generated table with the kept one. The model change has vanished, although the caller never propagated it. Initializing also resets every tree, including trees the call never touched and trees it only changed because the caller left them tables to propagate. Only class-table learning keeps the pending trees, through `keep_pending_trees`. `learn_tables` keeps none, and `get_log_likelihood` passes no backup at all, even though its E-step propagations can generate model tables.

I want the backup to hold all the caller's pending work, kept once at the start before anything changes, in all three entry points. That work is the trees with tables to propagate plus the nodes whose models are still to be generated. I limit those nodes to chance, decision and utility nodes that sit in a junction tree. The iterations' propagations may generate those tables. So I also keep the table of each such node whose tree is not already pending. A pending tree's tables are kept with the tree. `is_pending` gets called per tree and during this scan, so I sort the pending list and use binary search. The backup becomes a const reference in `reset_after_failure`, so `restore` must be const.

During the reset I clear the kept models' marks so that no reset generates their tables. Afterwards I set the marks again, without touching the tables. Rather than initializing the domain, I reset only the trees that need it under a worker scope. A tree needs a reset if it is not at rest, meaning it holds evidence or is not sum-calibrated. It also needs one if it has tables to propagate that the caller did not leave. A tree the caller left pending gets its marks back instead. The alternative is to keep calling `bx_domain_initialize` and repair the models afterwards, but that cannot undo a generation it has already done, and it would still reset untouched trees.

For "fail before any change, change nothing" to hold, per-node setup must not change a table. Today `node_create_em_data_structures` computes a CG node's initial distribution right away, while later nodes may still fail to allocate and before `keep_tree_tables` has run. I move that step in `learn_tables` to a loop after `keep_tree_tables`, over continuous nodes that got a count table. Class nodes still get theirs on the runtime node. The set-up function then only allocates and fills priors. `learn_class_tables` no longer keeps the pending trees itself, because the caller has already done so.

Edge cases: a model node outside any junction tree is skipped. A node without a table is tracked for its mark only. Keeping the pending work can itself run out of memory, which happens before any change, so it simply returns. A reset that fails still leaves its tree for the next propagation. The kept entries go back after the reset because normalization can move an entry by a rounding.

Tests should give a node in a class a Distribution model after compiling the runtime domain. They should make class-table learning fail at the first log byte and at the last byte of the final report. After each failure they should check that the node's table is the old one, that its tree still has tables to propagate, and that propagating then gives the model's belief. A failure before any change should leave everything identical. The adaptation tests' wording about failures coming before the first change probably needs to match as well.